The GPU test that checks the shader helpers against CPU references mixes two different things. It checks the hash helpers (rnd, dither, texel_hash), and it also checks the HSL-to-RGB colour conversion, both plain and wrapped, over a grid of hues, saturations and lightnesses. Because of that, this file depends on the frame reference header only for the colour conversion. I want this test to cover the hash helpers alone, with a name that says so, and to stop depending on the frame reference. This is part of a wider trim of scene and helper tests that overreach.

Right now the test joins the sources of hsltorgb.glsl, rnd.glsl, dither.glsl and texel_hash.glsl into one preamble. It fills an hsl vector with 20 hues times three saturations times five lightnesses, including out-of-range hues like -400 and 1000. It then runs expectAll twice, once for hsltorgb and once for hsltorgbWrapped, comparing each against hslToRgb or hslToRgbWrapped to within 1e-5 and expecting zero in the fourth channel. Before that it has already built the small vector of 200 near-zero inputs, and after that it checks the hash expressions. The colour part is the only reason the file needs Rgb and the two hslToRgb functions, which probably come from frame_reference.h.

I will drop hsltorgb.glsl from the helper list, remove the hsl grid and both expectAll calls for the colour conversion, and rename the test to something about hash helpers. The small vector stays, declared alone, and the hash checks and their tolerances stay as they are. I will not keep the colour check under a separate test in this file, because the point is to break this file's tie to the frame reference. Once nothing here uses Rgb or hslToRgb, the include of frame_reference.h can go.

Before I remove that include, I need to check that nothing else in this file uses a symbol from it. I should also check whether the HSL conversion is still compared to a CPU reference somewhere else. If it is not, that coverage is lost, and it should be a deliberate choice. The hash expressions must still compile without hsltorgb in the preamble, which should hold as long as none of the hash helpers calls it. The test to rely on is the remaining hash comparison: every channel of every hash expression matches the float reference on the 200 small inputs, with zero mismatches.